The test window helper hands control to each test before the application has finished starting up. When an automatic update is due, the window is now shown first and the download follows. Tests therefore race it. Its double-click also leaves the mouse in a state where a refusal tooltip shown after the second release can be missed or hidden. Tests need a fully started window and a complete, realistic double-click.

Today the FenetreEssai constructor loads the FormBrunelix window, shows it and waits for it to become active, then returns. The automatic update now runs after the window is displayed, so a test can begin while that update is still underway. It can then see half-written state. The window emits a demarre signal, presumably when startup, including any update, is done. I put a QSignalSpy on it before charge() so an early emission isn't lost. After activation I wait only if the spy is still empty, up to 20000 ms, and I expect exactly one emission. That also catches a double start. The fatal-report path returns early, so it skips this wait; fin::encours() means nothing is shown and nothing will start.

In doubleclic, QTest::mouseDClick sends press and double-click but not the second release. The refusal tooltip in the detail tests is meant to appear after that second release, since an earlier bubble would be hidden by it. So I send an explicit mouseRelease at the same centre point. The detail tests then wait for QToolTip to be visible and check its exact text instead of merely checking that it is non-empty.